Several utility source files each carry their own private copy of the helper that turns an IOUT value into the listing unit (IOUT when it is 1 or more, otherwise the screen). The copies can drift apart and make every new routine repeat the same rule. All of these files should resolve the report unit through one shared definition, and output should not change.

In this file, an anonymous-namespace function listing_unit returns iout when iout >= 1 and rt::SCREEN otherwise. print_labeled and UTL_PRINT_LABEL_HEADER both call it to choose where rows and headers are written. The same one-liner is repeated word for word in at least three other files. Those files also repeat other small helpers, such as an open-for-reading wrapper and an integer-to-text function. So the problem is duplication, not a wrong result.

I am dropping the local copy here and calling report_unit(IOUT) at the two call sites. report_unit has to be declared in a header this file already includes, or one I add, so that is worth checking. It must keep the exact rule, including that zero and negative IOUT go to rt::SCREEN. The other files are being switched the same way. A test should check that output for IOUT = 0, a negative value and a positive unit lands on the same units as before, for both the labeled matrix and the header.